Grep over many lines currently runs the regex engine for each candidate line, even when the caller only needs to know which lines match. For patterns that are not plain literals or literal sets, that is much slower than letting a line-oriented DFA pick out the matching lines in one pass. The line DFA has to be built the same way the existing DFA build works out each atom's bytes, so that both agree on what '.' and the atoms match. Without that, the selected lines could differ from the engine's own results.

In this file the per-atom byte callback, BytesOf, sits in the anonymous namespace. DfaTextOf and BuildDfa each make an AtomProbe from optionWord, locale and DotFlags(matchWord), then call BytesOf to feed Syntax::Re2Text. So nothing outside this file can produce those bytes, or a probe set up with the same '.' rules. The new line DFA needs both. If it computed atom bytes any other way, it could treat '.' and NotDotNullCharacter differently from BuildDfa and the engine, and select lines the engine would not.

I will move the closing brace of the anonymous namespace up, so it ends after DotFlags. BytesOf becomes a public DfaAtomBytes with the same body. I will also add DfaAtomProbe, which returns the AtomProbe built from DotFlags(matchWord), because DotFlags itself stays private. DfaTextOf and BuildDfa keep their behaviour and only call the renamed function. I keep the lambda's capture of the probe by reference, so the header has to say the probe must outlive the returned function. The header also gains includes for AtomProbe and PrefilterFacts, for the AtomBytes type.

Outside this file, the line-selector code can use these two functions. LinePatterns keeps a Selector when there is no single literal and the plan restarts cheaply. LineMatcher routes lines-only scans through it. A differential test should check that, across generated patterns, option words and texts, the selected lines equal the engine's per-line matches. That should hold with and without NotDotNullCharacter, and when the sink stops early.